The "seen on another day" marker in the node list decides whether a unit is from another day by comparing a four-character fragment of the date in the work unit history ("7.12" of "07.12.2024"). That fragment is ambiguous: 07.12 and 17.12 look the same, and so does the same day in another year, so a unit from another day can go unmarked. History entries should carry the line's whole date so the marker compares complete dates. Separately, a node that has shown no unit yet should leave its cells empty, including the unit key, rather than showing " * ".

Today `ParseHistoryLine` keeps only `DateFragment` of each history line, which its comment describes as characters 2 to 5 of the date-time text, so "5.12" of "05.12.2024 20:10:15". The entry has no other date information. Anything that asks "was this unit seen on a different day?" can therefore only compare those four characters. As a result, the 7th and the 17th of a month look identical, and so do the same day and month in different years. That is the cause of the missed "2" marker.

I want `THistoryEntry` to carry the line's whole date as text, "05.12.2024". I could widen `DateFragment` instead. But its meaning is documented and other code probably relies on it, so changing what it holds risks quiet breakage. I'll keep it as it is and add a separate `Date`. In `ParseHistoryLine` the date is the text after "[" up to the first blank. I'll also stop at a "]", so a line with a date and no time still parses. A line that doesn't start with "[" gets an empty date. That keeps malformed lines from producing garbage, and an empty date should compare as unknown rather than as some other day. If neither a blank nor a "]" follows, `find_first_of` returns npos and `substr` simply takes the rest of the line, which is tolerable for a line that is already broken.

Because `THistoryEntry` uses a defaulted `operator==`, every expected entry in the history tests now has to name the date too. That covers the entries read back by `Load` and the entry that `SaveWU` puts into memory right after writing. The first test checks `Entries()[0]` straight after `SaveWU` without reloading. So whatever builds that in-memory entry has to fill `Date` as well, and still needs a look to make sure it doesn't leave it empty. `ReSaveWU` followed by `Load` should also yield the full date. The parameterised field test checks round trips across reloads for awkward names and run-clone-gen values, so it must expect "05.12.2024" both before and after reloading.

The row refresh code then has to compare the entry's `Date` against today's date, formatted the same way, instead of the fragment. Its tests should pin down three cases. 07.12 against 17.12 of the same year must give "2". 17.12 of 2023 against 17.12 of 2024 must give "2". Two times on the same date must give no marker. While in that code I also want a node with no data, whatever its status, to leave every cell before the marker column empty. Two such empty nodes must not count as the same unit running twice. The unit key cell should stay empty until a unit arrives, and then show something like "2605 * 5-33-12".

For this file, the tests need to show that `Load` extracts the whole date from several lines with different dates: "05.12.2024" and "17.01.2025" alongside their fragments. They should also show that the in-memory entry from `SaveWU` matches what a later `Load` reads back.